The host-filesystem descriptor test checks the size and attributes that fstat reports, but it never checks the modification time. A wrong or zero timestamp would go unnoticed. The test should also confirm that the reported mtime matches the host file's own modification time.

In the descriptors-and-attributes test, after writing ten bytes, I call hostfs::fstat on the descriptor. I then assert that st.size is 10 and st.attributes is 0, and go on to the read-only ioctl. The mtime field of hostfs::FileStat is filled in but never compared against anything. If mtime were zero, truncated wrongly, or taken from the wrong file, the tests would still pass. I want that field pinned down.

The firm reference is the host itself. I'll run ::stat on root_ + "/f.bin" and compare its st_mtime with st.mtime. I'll cast st_mtime to uint32_t, because FileStat probably stores a 32-bit value, and the cast keeps the comparison consistent with that width. I'm not checking against the current wall-clock time, since that would be flaky across second boundaries. The check goes before the attribute ioctl, so the file's state is the one just written. No production code needs to change for this test.